The kill test for the recalculation server is too narrow. It kills the server once, at the moment the run is partway through writing postings. After that it checks only the ledger rows and that the audit table is empty. A kill during startup or reading, or a partial write to another table the run touches, would go unnoticed. The test also needs 20000 or 4000 instalments, which makes it slow. I want a test that kills the server at several distinct moments of a run and confirms afterwards that every table the run writes is exactly as it was. It should finish in a few seconds.

The current test builds a large set of postable instalments: 20000 on SQLite and 4000 on PostgreSQL. It snapshots ledgerRows() and starts a ServerProcess. A client thread then calls SetConfirmar while the main thread polls writing(). On SQLite, writing() reports true once the -wal file has grown more than 1 MiB past walAtStart. On PostgreSQL, it reports true once a RowExclusiveLock exists on lanccontabil. At that point the test kills the server hard. It asserts that the call never answered, that the ledger rows are unchanged and that AUDITRECALC is empty.

That gives one sample point, roughly "somewhere after writing has begun". It says nothing about a kill while the server is still starting, reading or computing. It also says nothing about CONTAPAGAR, AJCTPAGAR, RATEIOLANC, NUMLANCCTB or AUDITRECALCITEM, each of which the run may touch. The run also starts from a clean ledger, so a replacement run is never exercised: one where existing postings must be deleted and rewritten. Yet that is the case where a partial commit would be most damaging.

My plan is to seed 500 instalments and run recalculate() once directly, asserting StatusOk, so that postings already exist. I then snapshot every written table as a row count plus a SHA-256 of its sorted, pipe-joined rows. Sorting makes the result independent of scan order. The hash keeps the comparison small while still catching any changed field. The snapshot covers all seven tables, including the audit ones, so "no audit rows" becomes "audit tables unchanged".

For the sample points I need a progress measure that works on both backends and lets me pick moments rather than one threshold. The bytes logged so far do this. On SQLite that is the WAL file size, and on PostgreSQL it is pg_wal_lsn_diff(pg_current_wal_insert_lsn(), '0/0'), on the assumption that nothing else writes meanwhile. The test loops over moments 0 to 9, and moment n waits until the run has logged n × 32 KiB beyond the start. Moment 0 kills at once, during startup and reading. The loop stops waiting early if the call has already answered, so a finished run yields a clear assertion failure rather than a hang. The lock-based probe can only tell "writing or not", so I drop it.

There is an edge case on SQLite. A killed run leaves its frames in the WAL, so the file never shrinks on its own and the next iteration's baseline would be inflated. Before measuring, I run PRAGMA wal_checkpoint(TRUNCATE) so each iteration starts from an empty log. Each iteration uses a fresh ServerProcess with output sent to QProcess::nullDevice(), so ten servers do not flood the log. Each also gets a SCOPED_TRACE of the moment, so a failure names the kill point. This needs that ServerProcess constructor overload to exist, which I still have to check. The includes for QCryptographicHash and QSqlRecord are new.

The test must pin down that the call never answers at every moment, so each kill really interrupts the run. It must also pin down that all seven table sums equal the pre-kill snapshot after each kill. Repeating this across the ten moments, with checksums compared after every one, also shows that earlier kills leave nothing behind that later runs trip over. If 500 instalments turn out too few for moment 9 on a fast machine, the answered assertion will report it plainly.